Our JSON readers accept text that isn't a single clean value. nlohmann stops at a raw NUL byte, so anything after it, even junk, gets through silently. Only `parse_document` refuses a leading byte-order mark, while `parse_strict` and `parse_answer` skip it. Every reader should refuse both, with the same clear error, so nothing can hide before or after the value.

Today the byte-order mark check sits only in `parse_document`, and it runs before that function calls the shared `parse`. The other readers probably reach `parse` without that check, and nlohmann skips the mark for them. Nothing anywhere looks for a NUL. nlohmann treats a NUL as the end of input, so `{"status":"ready"}` followed by NUL and "junk" parses as the object alone. The natural place for both checks is the top of `parse`, before the builder runs, and the check in `parse_document` then goes away. I could copy the check into each entry point, but that would let them drift apart again.

The NUL error reports the offset from `text.find('\0')`, as "a NUL byte at byte N". The mark error is reworded to "a byte-order mark before the value". The mark is refused only at the very start: inside a string the same bytes are an ordinary character. Tests should run every reader against three inputs: a NUL followed by junk, a trailing NUL alone (both at byte 18 after the 18-byte object), and a leading mark. Each should give the exact error. A string holding the mark's bytes should still parse. Callers such as the file-list and install-state readers should now refuse these inputs too.